The XML reader's element texts can consume huge amounts of memory. Each element's text also repeats all of its descendants' text. So a document with a large block of character data buried under many levels of nesting gets copied once per ancestor. A 16 MiB text 200 levels deep would ask for gigabytes, even though the depth itself is within the allowed limit. Such documents should be refused, the same way over-deep ones already are. Ordinary documents must still parse as before, and the reader must never misbehave on whatever input it is given.

Today `OnText` appends each chunk of character data to the innermost open element. `OnEnd` pops the closed element and appends its whole text to the new innermost element. Every byte is therefore held once per level it sits under. The only guard is `kMaxXmlDepth`: `OnStart` sets `too_deep` and calls `XML_StopParser`, and `ParseXml` returns nothing when that flag is set. Depth alone doesn't bound memory, because the cost is text size times depth. A size cap on the input bytes wouldn't bound it either. Changing `XmlElement` so it keeps only its own text would break the documented meaning callers probably rely on. Instead, I'll count every byte that lands in any element's text, including the copies `OnEnd` makes. Once the running total would pass a fixed budget, I stop the parser and refuse the document.

The check is `length > budget - text_bytes`. Since `text_bytes` never exceeds the budget, this can't wrap, and a total exactly at the budget is still accepted. Both `too_deep` and the new text flag mean "stopped", so `ParseXml` should refuse on either. Expat can still call handlers after `XML_StopParser`, for example the end of an empty element whose start tripped the depth limit. That element was never pushed, so today's `OnEnd` would pop its parent, and with nothing open it would call `back()` on an empty vector. All three handlers should return early once stopped, and `OnEnd` should also ignore an empty `open`. The header needs the new budget and a comment explaining why the limit exists.

Tests should cover several cases. A deeply nested document whose repeated text passes the budget must come back as nothing. A document whose text fits must parse with the same texts as before. Over-deep documents must still be refused, including one whose deepest element is empty (`<a/>`), which must not crash. A single flat text larger than the budget is probably worth a test too.